Two command-line tools each carry their own private copy of the same "read a finite number from text" helper: one for paper sizes, one for the --shift-x/--shift-y inches. Keep one shared definition so the two cannot drift apart in what they accept.

In this file the number parser sits in the anonymous namespace as parseNumber, and parsePaper uses it for the width and height of a custom paper name. It converts with QString::toDouble and gives back nothing when the conversion fails or, judging by the other copy's body, when the value is not finite. The argument parser that reads --shift-x and --shift-y has an identical private parseNumber. Having two copies means a fix to one, such as how infinity or NaN is treated, would silently miss the other. So I pull the function out of the anonymous namespace here, keep the constants inside it, and give it a clearer name, parseFiniteNumber, because finiteness is the whole point of it.

The other copy goes away, and its caller switches to parseFiniteNumber. That needs a header declaration that both files include, and I should check that nothing else in the project already defines a function with that name. The behaviour of both paths should stay the same. A test should check that "inf", "nan" and non-numeric text are rejected for --paper sizes and for the shift options, and that ordinary decimals are still accepted.